The database tests each build their own RequestContext by hand. They write only the raw request text and reset shared state in modMain beforehand. Tests should instead get a context that matches what the request handler produces before routing. That way routes can be tested on their own context, with no global state involved.

Today every database test builds a RequestContext by setting requestText to a GET line and then clearing modMain.queryresult, and sometimes modMain.blDoPlayList, before calling the route. Routes now keep results such as TrackArray, TrackCount, blDoPlayList and dbStartRecord on the context, so that reset ritual no longer matches how a real request arrives. The hand-made contexts also skip the parsed request and the requestLine that the handler fills in. I'll declare one helper in the shared test-support header, requestFor(target). It parses a GET with a Host header via http::parse, copies the text over and sets the request line from the target. Because the declaration returns a RequestContext, the header includes server/RequestContext.h.

The search, results-playlist and routes tests then switch to the helper. They settle whatever the route returns and assert on the context itself rather than on modMain. The test about a second send with no new search no longer applies and goes. Tests should pin down that TrackArray and TrackCount come back on the context. They should also check that a builder keeps the ids it was started with, even when the context changes afterwards.